Opening a letter with many attached pages is slow, because every page's full picture has to be decoded just to draw its small thumbnail. Each picture row should keep its own thumbnail, so a reopened letter shows its thumbnails at once.

This file builds the list of table definitions. The pics helper describes D_V_PIC and the other letter picture tables. D_PIC_TMP is defined separately. Today both shapes end at Pic_Dir, so a row holds the picture bytes (or a folder path) and a size, but nothing lighter. Any thumbnail view has to fetch the full bytes and scale them down each time. I am adding a nullable Pic_Thumb blob to both shapes, placed after Pic_Dir. That gives the temp set and the saved letter the same column, and a thumbnail can travel along when pages move between them. I am not using a separate thumbnail table or a file cache, because a column on the row needs no extra join and no extra lifetime management.

Existing databases lack the column, so the upgrade path that already adds Pic_Dir probably needs to add Pic_Thumb too. The migration test's old shape must drop it, and the test must check that it reappears on all three tables. Rows with no thumbnail have to stay valid and get one on first showing. Tests should pin down that adding a page stores a thumbnail that fits the thumbnail box, that saving copies it into D_V_PIC, and that it works in both storage modes.